The psychoacoustic model 2 masking step does more work per frame than it needs to. For every partition, on every pass, it computes a masking ratio with a logarithm and a power of ten. Yet most partitions come out with the unpredictability value pinned at the low or high limit, and at those limits the result depends only on the partition. This cost is paid on every frame of every channel. I want that step faster, with exactly the same masking output. Resetting the model should still clear the history, but it should no longer cause the constant tables to be rebuilt.

Today, Pass clamps cb to between 0.05 and 0.5 for each partition j. It then forms tb with a log, blends l.tmn[j] with kNoiseMaskingTone, floors the result at bmaxOfPartition_[j], and takes 10^(-bc/10). When cb is at or beyond either clamp, tb is a fixed number, so the ratio depends only on j. That means it can be computed once in Build, next to bmaxOfPartition_, which it already depends on. I will pull the arithmetic into a const helper, MaskingRatio(j, cb), that still does its own clamping. Build fills per-partition noiseRatio_ and toneRatio_ arrays from it at 0.5 and 0.05. Pass then picks from these: noiseRatio_ for cb >= 0.5, toneRatio_ for cb <= 0.05, and the helper for anything in between.

Because there is a single helper, the table entries and the runtime path cannot drift apart. One edge case needs checking. When ecb is zero, cb is set to 0.0, which falls into the tone branch just as it clamped to 0.05 before. nb_ is still zero in that case, because the ecb check is unchanged. Values exactly at 0.5 or 0.05 give the same result from the table as from the formula.

Reset currently sets built_ to false, which forces Build to run again. That made sense when the tables were cheap, but now they are bigger, and the data comes out the same whenever it is built. So Reset will clear only the history and leave built_ alone. The header comment on Reset needs to match, and I will declare the new arrays there. A test should run analysis with the model's state before and after and check that the SMR values come out the same. It should also check that a Reset followed by reanalysis still matches a fresh instance.